Several device-family source files each carry their own private helper that turns a message into an "invalid arguments" error value. Several also hard-code the Modified Julian Day of 1970-01-01 as a local constant. The Tessel3 and CsTarn families are examples. Copies like these can drift apart, and they make the families harder to read. I want one shared way for a family to report arguments it cannot take, and one shared epoch value for the MJD conversions. Callers must see the same error status and the same messages as they do today.

In this file, the Tessel3 parameter handlers keep an anonymous-namespace `invalid(const char*)` that returns `kest::Value::makeError(kest::StatusInvalidArguments, message)`. `setSerial` uses it for the wrong argument count, an unsupported baud rate, wrong data bits, an unknown parity, wrong stop bits, and an impossible combination of bits and parity. The same one-liner appears again in the other Tessel3 source file and in the CsTarn interface. This file also defines `kMjdOf1970 = 40587` next to a comment about the MJD epoch. `setMjd` uses that constant to reject dates before 1970 and to turn days into Unix seconds. The telemetry file holds the same number as a double for `mjdOf`.

Nothing is wrong at runtime. The duplication is the problem: every family that validates arguments grows its own copy of the error helper, and every family that deals in MJD restates the epoch. I plan to move the helper into the families' shared header, PollDispatch.h, as an inline `invalidArgument`. It keeps the same status and takes the message through unchanged. The epoch comes from `kest::calendar::kEpochMjd` in core/time/Calendar.h. I need to confirm that the constant holds 40587 and that its type works both in the comparison in `setMjd` and in the floating-point sum in `mjdOf`.

A shared base-class method is another option, but the handlers are free-standing in style and the helper needs no state. A free inline function in a header the families already depend on is lighter. The name `invalidArgument` is more specific than `invalid`, and it avoids clashing with any file-local name left behind. Each source file that calls it has to include PollDispatch.h, and that header has to include core/value/Status.h itself so that the helper compiles on its own. Every file that drops its local copy must switch all of its call sites, or the build breaks. That covers `setSerialNumber`, `startTest`, `stopTest` and `sweepMicrowave` in the other Tessel3 file, and `setLeap` and `setSerial` in CsTarn. While I am in there I can drop the unused `AnyUnit` and `kDeviceLineVerbosity`, which are only clutter. The comment about the MJD epoch in this file now sits above the wrong constant, so I may move or reword it.

The edge cases are mostly the existing checks in `setMjd`. A non-number, or a value below the epoch, returns `current` unchanged. The `!(x >= epoch)` form still turns NaN away, and second counts above 9.0e15 are still refused. None of that should move. `setSerial` keeps its rules exactly: the argument count must be 4, data bits must be 7 or 8, parity must be NONE, ODD or EVEN after uppercasing, stop bits must be 1 or 2, and 7-bit with no parity and one stop bit is rejected, as is 8-bit with parity and two stop bits.

Tests should pin the error status and the exact message strings that come back from `setSerial` and the other argument checkers, for example "Unsupported baud rate" and "Unsupported serial configuration". They should check that `setMjd` at exactly the epoch is accepted as 1970-01-01, that a value just below it leaves the parameter unchanged, and that `mjdOf` of the Unix epoch gives the same value as before.